When a program change is still being announced to the host's listeners on another thread, saving or restoring the plug-in's state can race with it. A save can then write back an older value over the host's newer edit, and a restore can interleave with that announcement. State save and load should not overlap an in-flight program announcement, so saved and restored values are the ones the host actually holds.

Today getStateInformation calls parameters.copyState() right away. setStateInformation reads the chunk and goes straight into a ChangeSequence::Scope on programChange. Neither one looks at the announcer. The announcer tells listeners a new program's values from the message thread a moment after the switch. Where the parameter no longer holds the told value, the VST3-style wrapper answers the telling by writing that value back into the parameter. So if a host edit lands between the telling and the answer, the parameter briefly holds the older program value. A copyState taken in that window would save the stale value.

I'll have both entry points call announcer.waitForAnnouncement() first. In the getter it comes before copyState. In the setter it comes after the chunk has parsed and before the change scope, so a bad chunk still returns at once. processBlock also starts calling announcer.markAudioThread(). That probably lets the announcer tell which thread it is running on, which matters if a host ever calls these functions from the audio thread; that still needs a look. Tests should drive an answering wrapper whose interference (a host edit, a late report, or a program switch) runs between the telling and the answer. They should then check that saved state matches the host's view. The host round-trip test should also wait until the host shows factory patch 5 before editing.